The benchmark table gives child-program rows a peak RSS figure. That number is not the program's own. It is the largest peak of any child reaped so far, simulators included. The table should not report a misleading memory figure for those rows. It should show a clear "not measured" mark.

PrintTable prints peakRssMb with a fixed "%6.1f", so every row shows a number even when there is no real measurement. In the other file, runChild copies the peak RSS from getrusage(RUSAGE_CHILDREN). The kernel reports that as a maximum over all reaped children, so a child's row can show a simulator's footprint. I am dropping the field from ChildRun and having childRow set row.peakRssMb to 0. That means the printer must stop rendering 0 as "0.0", which reads like a real measurement.

The ratio column already uses "-" when mandatedMs is not positive, so I follow that pattern. A small char buffer starts as "-" and is filled with "%.1f" only when peakRssMb > 0, and the column becomes "%6s". The field width stays 6, so alignment probably holds as long as the header matches, which still needs a look. A test should pin down that a row with peakRssMb 0 prints "-" and a positive value still prints with one decimal.